The calendar merge that adds a source table's entries missing from the target decides "already there" by scanning for matching keys and comparing event text in its own inline loop. Other calendar code does similar find-by-key scans (the year-marker check, date-ordered insertion) tied to the App. I want the merge's duplicate test to be a shared, reusable check so every caller agrees on what counts as the same entry.

Today addMissingEntries walks the source with nextSmallest. For each record it loads app.work with the source and calls findKey on the target starting at slot 1. On each hit it compares the event-text span, from kEventText to kRecordLength, through the local sameEventText helper. It skips the record if the text matches and otherwise keeps searching from found + 1. So "same entry" means the same key plus the same event text. That rule lives only in this file, while ensureYearMarker already calls a shared holdsYearMarker check in place of its own findKey loop, and the insertion code has been split away from App. I will call shell::holdsSameEntry(app.tables, kTarget, source, app.work) from the new shell/same_entry.h and drop sameEventText and the kEventText using-declaration here. I keep passing app.work explicitly rather than having the helper reach into App, which matches how storeInDateOrder takes tables, table and a scratch record.

Edge cases: the helper overwrites the scratch record, so I still call setWhole(source) again before findFreeSlot. Several target entries can share a key with different text, so the search must keep going past non-matching hits. A test should merge a source entry whose key matches a target entry but whose text differs, check that it is added, and check that an exact duplicate is skipped.